When the WIM tree reader lists an image, entry names containing characters Windows forbids, such as ':' or '\', come out as raw characters. A name with a backslash then looks like a subpath, and the listed paths disagree with how Windows-side code spells these names. Each listed name should use the Windows-side form of the character instead.

TreeReader decodes each directory entry's name with Utf16Le over nameBytes after the fixed part, checking first that kFixed + nameBytes fits in len. It then joins the name to the parent with u"\\" to build the path. A name that holds a literal backslash, which an archive can carry, is therefore indistinguishable from a separator. Names with ':', '*', '?' or control characters produce strings that Windows-side code cannot use. The fix is to map the single component through win::detail::name_to_windows before joining. Each forbidden character becomes U+F000 plus its value, and '/' or '\' inside the name stays part of the name.

I map per component rather than run path_to_windows on the joined path, because after joining I can no longer tell real separators from backslashes that were in the name. The parent is already mapped and must not be mapped again. A test should list an image with entries like "log_12:00.txt" and "d\x.txt" and expect U+F03A and U+F05C in the listed paths. Plain names should come out unchanged. Other code that reads these paths back toward Linux or the archive probably needs a check that it maps them out.